Every prepared page in the store currently gets its own heap allocation, so a report with thousands of pages makes thousands of small allocations. Pages should be kept in fewer, larger allocations. Three things must still hold. A page the run is writing into must stay at the same address while later pages are appended. Inserting and deleting pages anywhere must keep them in order. Asking for an index outside the store, including a negative one, must still raise std::out_of_range.

The store holds a vector of unique_ptr to PreparedPage. Each page is its own heap object, which is what keeps a reference to the current page valid while the vector grows. Entry goes through vector::at, which raises out_of_range for a bad index. Both loaders call reserve(count) on that vector.

A plain vector of PreparedPage would remove the per-page allocation, but reallocation would move the pages and break the run's reference to its current page. Instead I'll keep the pages in fixed blocks of 512, each block one array allocation, with a vector of block pointers. Blocks never move, so append leaves every existing page where it is. Insert and erase shift pages by moving them, which is acceptable because callers only hold the current page across appends. Erase drops the last block once the count lands on a block boundary, and clear drops every block. The reserve calls go away. Add builds its page locally and moves it into the new slot. Entry converts its int index to size_t, so a negative index becomes huge and the bounds check still throws out_of_range.

The run asks for its current page for every object it writes. So I'll make the bounds-checked lookup inline, and give Objects an inline fast path for a live, unstored stream, leaving the unpacking for a stored page out of line. The test needs more than two blocks of pages. It should check that an early page keeps its address while hundreds more are appended. It should insert and delete at and around the block edges, including 511 and 1024, and compare each page's Bin and written bytes against a model. It should confirm that Delete past the end does nothing, that indexes Count and -1 throw, and that emptying the store and adding a page again works.